The shell's glue code reaches into the display and processing engines in scattered, repetitive ways. Each call site resolves its own function by name through a library handle, casts it by hand, and picks its own text encoding (local 8-bit in one place, Latin-1 or UTF-8 in others). Menu command dispatch is also wired twice, each time through a nested handler lambda. The program links should use one consistent way to reach bound engine functions and convert text, and route menu commands through the form directly. That keeps encoding and missing-symbol behaviour the same everywhere and makes these seams easier to follow.

Today displayVariable resolves ParseStringForVariable from DisplayLibrary() with a reinterpret_cast to the header's declared type. If nothing is bound, it zeroes position and returns empty. Otherwise it encodes the equation with toLocal8Bit, fills a 40-char buffer, and decodes it with fromLocal8Bit. The batch links and form_main follow the same resolve-and-cast pattern, but some use toLatin1 and some UTF-8. So encoding depends on which file made the call. The display side now has mvd5_calls.h, with MVD5_IF_BOUND, Mvd5Bytes and Mvd5Text. Using those here gives one lookup, one null-means-unbound convention and one encoding rule. Mvd5Text also takes the buffer size, which guards against the engine filling all 40 bytes without a terminator. fromLocal8Bit on the raw pointer would read past the end in that case. I keep the unbound branch exactly as it is: position set to 0, empty string returned.

For menu commands, the current form and batch seams both wrap RunMenuCommand(name, handler-callback) with a lambda that calls RunMenuHandler on the form if it still exists. I switch to RunMenuCommand(form, name), which presumably lives behind shell/command_table.h and dispatches on the form itself. That drops the batch/run_menu_command.h include and the duplicated nested lambdas. The null checks stay. The seam checks *form and the batch link checks f, and both return false when there is no form, where before the callback silently did nothing. I need to confirm the new RunMenuCommand's return value for an unknown name matches what callers used to get.

InstallCommandTable() has to run in Connect before InstallMenuHandlers and InstallBatchLinks, because both dispatch through that table. The batch-links comment also changes. The Batch menu's toolbar buttons no longer appear to be wired there, so I still need to check where they now come from. The mvd5.h include and the core/program_libraries.h include go away here. Nothing in this file should still need DisplayLibrary directly, and I need to verify that.

Tests should pin down several things. displayVariable should return empty and zero position when the symbol is unbound. It should decode a name that fills the whole 40-byte buffer without overrunning. A menu command with no form should return false instead of crashing. A batch play that runs menu commands should still reach the form's handlers once the command table is installed.